The TLS benchmark that pits the core's HTTPS client against libcurl keeps only the best of several rounds, and every round runs in the same process. Some processes fall into a slow mode on the 100 MiB download, and whether they do depends on how the heap happens to be laid out. Taking the best time hides this, and so does staying in one process. We want the benchmark to show the median as well as the best for every step. We also want repeated downloads, each in a fresh process, that expose the slowest run and the page-fault cost of each client.

Today each step keeps a running minimum. There is a `best[3][2]` array seeded with 1e9 and updated with `std::min`, and `Uploads` keeps its own `best` array built the same way. The summary prints one time per client and one ratio per step. Every round of every step happens inside the one benchmark process, which shares a single state folder made with `mkdtemp`. Say a slow mode depends on where the heap puts the large buffers. Then it either hits this process or it does not, and the best of five rounds in that process reports whichever outcome is more flattering. Nothing we print can show that some runs are twice as slow.

The first fix is to keep every sample rather than only the minimum. The shared `bench::Samples` type, which the WinInet benchmark now uses as well, gives `add`, `best`, `median`, `worst` and `empty`. I replace both arrays with `Samples` and print best and median side by side, with a ratio for each. Two helpers, `printTimes` and `printThroughput`, keep the row layout in one place. Throughput ratios invert the time ratio, curl over core, so the goals keep their present sense. Each helper prints nothing when both sides are empty, which matters when the command line picks out only one step.

The median within one process still cannot catch a slow mode that is fixed per process. So I add a fresh-process step. The benchmark forks and execs `/proc/self/exe` with a hidden "--download core|curl URL CA-PEM CA-DER" mode. That child does a single bulk GET and prints its time on stdout. Each child gets its own temporary state folder through `PLATFORM_STATE_DIR`, and the core side first trusts the CA through `fixtures::trustInUserRoots` using the DER file. I reap the child with `wait4`, which gives the child's `ru_minflt`. Minor faults are a cheap, layout-sensitive sign of a process that churns its heap, and they are measured per child, not mixed into the parent's figures. Core and curl runs alternate within each iteration, so drift on the machine affects both clients alike. The number of runs comes from `FRESH_RUNS`, default 20. A single fork with no exec would inherit the parent's heap and would not test a fresh layout, which is why I exec.

Several edge cases follow. The `--download` check has to come first in `main`, before the parent creates its own state and starts the server. The child redirects stdout into a pipe and calls `_exit(127)` if exec fails. The parent treats a nonzero exit, a failed fork, or empty output as a failure, removes the run's folder either way, and aborts with a message on stderr. The fresh loop runs only when no step is given or the step is "fresh". Within it, the client filter still applies per side. The loop must finish before the server is killed.

The report shows, for each client, the median, the slowest run, and throughput at the median. It counts runs slower than twice libcurl's median and gives the least, median and most minor faults. It closes with three goal ratios: median throughput core over libcurl of at least 0.9, the slowest core run no more than 2 times libcurl's median, and most faults core over libcurl no more than 3.

This is a benchmark, so it has no assertions of its own. Checking it means running the full program, each single step, and "fresh core" on its own. With one side filtered out, the cross-client ratios for that block will read as NaN or infinity, probably, and that is acceptable for a profiling mode. I should also confirm that no temporary folders are left behind after failures. The byte-queue and read-again tests in other files belong to the core fix this benchmark is meant to expose.